The benchmark source for preference and layout parsing does not match the project's formatting style. Single-statement loop and if bodies have no braces. Switch cases are packed onto one line each. The other test and tool sources are being brought into line with the same style at the same time. The code should be reformatted so it matches the project's brace and layout conventions and passes the formatter check cleanly. Behaviour, benchmark names, labels and measured work must stay exactly the same. This matters so that style checks stop flagging the file and future diffs only show real changes.

This benchmark file builds a preference JSON text in a loop. It frames that text behind a GUID and a little-endian length, sets up a small fake meminfo file for a quick memory query, and then times several operations: layout parsing, preference in-situ parsing, query parsing, record import and the free-memory query. The logic is fine. The problem is style only. Several for loops and ifs have an unbraced single-statement body, and the switch in PreferenceText puts each case label, statement and break on one line. The project is moving to a uniform style, and the sibling test and tool files are getting the same treatment, so this file needs to follow.

The rule I'm applying is simple. Every control-flow body gets braces, even a single statement. Each case label goes on its own line, with its statement and break indented below it. That covers the byte loop in Framed, the fd and ready_ checks in the QuickMemoryFigure constructor, and the benchmark loops over state in LayoutRapidJsonParse, LayoutReader, the preference benchmarks and FreeMemoryQuery. I could instead relax the formatter config to allow short loops and cases on one line. That would leave this file inconsistent with the other files being braced at the same time, so I'd rather conform than carve out an exception.

The main risk is changing meaning by accident. The switch on i % 3 keeps the same three outcomes: "german" for case 0, the number 1000 + i * 37 for case 1, and true for the rest. Each case still ends in break, so nothing falls through. In QuickMemoryFigure, closing the descriptor and calling setenv("UPGRADE_HOST_MEMINFO", …) must stay under separate conditions. The close happens whenever fd >= 0. The environment variable is set only when ready_ is true. Braces must not merge them. In the benchmark loops, DoNotOptimize has to stay inside the loop body. SetLabel has to stay after the loop so the label still reports the record size in bytes. The `for (auto _ : state)` form stays as it is.

Nothing else needs to move in this file. Benchmark registration, the helper functions it calls and the frame layout are untouched. In the same sweep, the other files get matching fixes. Those include the empty class body in the upgrade test, rewrapping a long ElementsAre expectation, `siginfo_t info{}` without the space, the struct brace placement in the EEPROM tool, and joining its FileNames initializer onto one line.

For verification, running the formatter in check mode over this file should report nothing. The benchmark should build and list the same benchmarks with the same labels. No new test is needed. The existing tests for the other reformatted files should still pass unchanged, which confirms the sweep is purely cosmetic.